The run's waits (the start-time wait and the interval between passes) sleep and then process events, in fixed steps. On a virtual clock this advances time past scheduled scripted actions such as a Stop click. The actions then run late, after the moment they were set for, so tests cannot pin down when they happen. The waits should handle events as they come and let scripted actions run at their own moment. This must keep working on the real clock and on the virtual ones.

Today a wait is a blocking sleepMs on the clock followed by processEvents. With the real clock, events that arrive during the sleep wait until it ends. With ScriptClock, sleepMs jumps now_ forward by the whole step. Any action whose moment falls inside that step is posted only after the jump, so it runs at the next yield, at a later time than it was scheduled for. I want the clock to own the idea of "let ms pass while handling events". So I am adding a small interface, EventSource, that can handle pending events or wait up to a bound for them, plus a virtual waitMs on Clock. The default waitMs computes an end time, handles pending events, then loops on waitForEvents until nowMs reaches the end. That suits a real clock. A plain sleep-then-process helper would not let the script clock stop at an action's moment.

The virtual clock in this header just handles pending events and then sleeps. ScriptClock overrides waitMs to step to each action due before the end, post it, and handle events. A handler may itself sleep on the clock, so the loop re-reads actions_ and uses max on now_ rather than assigning. Negative ms should be treated as zero. The callers in ScanRun go through a WaitHandlingEvents helper, which I still need to check adapts Qt's event loop. Tests should check that a scheduled Stop takes effect at its own time within an interval wait, and not at the end of the step.